ostrel-ctl can wake, link and list consoles, but it cannot actually play one. The only way to play is through the launcher's window. I want a play command that runs a linked console from the terminal, reporting progress and statistics and optionally recording what it receives. This makes sessions scriptable and testable without the GUI.

Right now the main dispatcher handles wake, link and links. Any other command falls through to usage() and returns 2. The usage text ends at the links line. It does not say where linked consoles live, even though they are the launcher's registration.dat, or a --store FILE. It also does not say that links kept in an older links.dat are moved there on first use. I am adding a play command: main only gains one more branch that calls ctl::cmd_play(args). The real work goes in its own source file with its own detailed usage, so the top-level usage keeps to a summary of the options. It notes that plain "ostrel-ctl play" prints the --input line form. I am also adding the sentence about the store, because play looks consoles up by name or address in that store.

The build also has to compile the new play file and its helpers for input and recording. A test should pin down the --input line parsing, including its exact error messages. It should check that the controller state message is 57 bytes, and that a recording opens in ffprobe.